Each soil model's input struct (soft clay, sand, silt, stiff wet clay) repeats the same side fields: width, reference width, continuous, cyclic, excavation side, slope and backfill overburden. Each layer routine also fills them by hand. These copies drift apart. The side figures should be declared and filled in one place so the models stay consistent.

Today SoftClayInput carries its own b, b_ref, continuous, cyclic, excavation_side, slope_deg and sigma2. soft_clay_layer fills these for each side. It works out in.x from the layer top plus ctx.xeq, sets x_loc to place.x1, and reads sigma2 from backfill_overburden only on a continuous wall's side 2. It keeps previous_z and adds pu or the residual, times the z step, into ctx.integral. The curve repeats the continuous-wall pu formula inline: 2c plus gamma·x_loc times b and the slope factor on side 1, and 2c plus sigma2 times b on side 2. Sand, silt and stiff wet clay repeat the same fields.

I will make SoftClayInput inherit the shared side figures and route the continuous pu through the common clay helper. The layer loop will use shared setters and the layer integral. The edge case is x_loc. It now comes from plain_depth per side, so the side-2 continuous resistance and the reported depth must still come out as before. A test should compare soft clay curves, pu on both sides, and the layer integral against the current results.